At the end of every run the session file is written beside whichever configuration was found. When that configuration sits in a start folder that came with someone else's files, a link with the session file's name there makes the write land in whatever file the link points to. Wanted: there, the session file replaces the link and leaves its target alone. In the user's own configuration folders, a link should still be followed, since it is his own arrangement.

Right now WriteSessionFile calls RewriteRetry(ShareTextFile) on the name in ConfigDir, which opens the path and so follows a link. ReadStartConfigFile already decides "is this the user's own folder?" inline: ConfigHomeDir is non-empty, and the trimmed ConfigDir equals it or its ProgStem subfolder. I'll lift that test into InUsersConfigFolder and declare it in the header, so the two callers can't drift apart. ReadStartConfigFile then just calls it. WriteSessionFile passes !InUsersConfigFolder() to RewriteRetry as a "replace a link, don't follow it" request. I still need to check that RewriteRetry takes such a flag, or give it one, without changing what its other callers get. I'm not refusing the write outright, because the session should still be saved.

The test should cover both folders, each with a link named qorva.cff pointing at a file with a non-ASCII name. For the start folder, the target keeps its content and the link becomes a regular file holding the session. For the own folder, the link stays a link and the target receives the session.